Phrase lookup in the phrase index is slower than it needs to be. Every candidate on a chain whose key hash matches and whose length fits forces a read of the stored entry's tail, which lives apart from the chain node, just to compare the bytes after the key. Most such candidates turn out not to match, so the lookup spends its time on cache misses. I want chain walks to reject most wrong candidates, and confirm short ones, without touching the entry's tail. The matches found must stay exactly the same on machines of either byte order.

Today `find` walks a band's chain and skips nodes whose `key_hash` differs or whose `length` exceeds `avail`. The key bytes themselves are taken as equal on the strength of the 32-bit hash. When the entry is longer than `kKey[b]`, it calls `same_bytes` on `t.entries[here].tail + key - 1` against `p + key`. That reads the phrase table entry, a different place from the node `Node` already gathers so that a chain step reads one place. Because most hash hits longer than the key differ somewhere past it, the cost is a miss per candidate for a verdict that a few bytes would usually settle.

My plan is to keep up to eight bytes following the key in the node itself, as a 64-bit `after` value. In `on_store` I build `content` with the first byte and as much of the tail as reaches `kKey[b] + 8`, capped by the entry's real length. The buffer grows from 64 to 72 bytes and is zero-filled, so bytes beyond the entry are zero. I store them little-endian whatever the machine. Then in `find`, when there is something past the key (`rest > 0`) and the input has at least `key + 8` bytes available, I load eight input bytes the same way and compare under a mask. The mask keeps all 64 bits when `rest >= 8`, and only the low `8 * rest` bits otherwise. Little-endian order is what makes the low bits the first bytes, so the mask lines up on both byte orders. A mismatch skips the candidate. If `rest <= 8` and the masked compare passed, the match is complete and the tail is never read. Only longer entries still go on to `same_bytes` for the full rest.

I could instead have compared a hash of the following bytes, but that would only narrow the candidates, never confirm one. Raw bytes do both. I load with a fixed eight-byte read rather than a variable-length one, which is why the fast path needs `avail >= key + 8`. When the input is shorter, I fall back to the old `same_bytes` path. The earlier `length > avail` check keeps that path within bounds.

Elsewhere, `Node` gets the `after` field, and the constructor's default node gains a matching zero. The header comment should say what `after` holds. I also need to confirm that no `kKey` exceeds 64, so that `content + kKey[b]` plus eight bytes fits in 72. That probably holds, since the old 64-byte buffer already carried a whole key. `holds()` still checks every byte before a token is written, so hash collisions on the key remain caught there.

A test should show that `find` returns the same candidates as the byte-by-byte comparison. It should cover entry lengths equal to the key, one to eight bytes longer, and more than eight longer, with a difference placed at the last byte covered by the mask and just past it. It should also cover input near the end, where `avail` is below `key + 8`.